The assembler and disassembler sources are not formatted consistently. Some single-line `if`/`else` pairs and `case` bodies sit on one line and others do not. Some long calls run past the line limit while others are wrapped early. Trailing comments in option structs are padded to columns that no longer match. This makes diffs noisy and reviews harder. The whole codebase, including tests and headers, should match the project's formatter output exactly, with no change in behaviour, so later changes show only real edits.

The disassembler file is close to the formatter's style but drifts from it in places. In `Disassembler::line` and the literal branch of the decoder, `if` and `else` bodies share a line with their condition, and the formatter wants each body on its own line. The `std::upper_bound` call in `next_label_after` is broken after the third argument even though the whole expression fits on one continuation line. The `std::stable_sort` of `labels` in `disassemble` runs past the column limit and needs wrapping before the lambda. None of this changes semantics. The conditions, the `kCommentColumn` padding, the `"nil"` versus `"lit."` text, and the label ordering all stay exactly as they are.

I'd rather run the formatter over every file than hand-edit this one. Fixing only the disassembler would leave the same drift elsewhere. The statement expander has one-line `case` bodies and an early-wrapped `expand_statement` signature. The layout pass has similar cases. The `DisOptions` and `AsmOptions`/`AsmResult` headers have comments padded to stale columns, and the round-trip test has an awkwardly split `ASSERT_TRUE` stream. Reformatting all of them in one go keeps later history clean. I leave the formatter configuration as it is and accept its output, even where the wrapping of a streamed assertion message looks a little odd.

No new test is needed, because nothing functional changes. What has to hold is that the existing suite, and especially the disassemble-then-assemble round trip with random labels, passes unchanged. A second formatter run should also produce no further edits.